A Modbus TCP device that keeps sending bytes without end can make the client's input buffer grow without limit. Today every receive drains the socket fully into memory. It also keeps a request busy until its timeout. The client should keep a bounded amount of received data, a few of the largest frames, and leave the rest waiting in the socket. If the buffer is already full and the peer still has more to send, the client should close the connection and raise a connection error. That error must be told apart from operating-system failures, so callers can recognise a broken peer.

Right now ReceiveAvailable first compacts the input buffer by erasing the bytes before FInputStart. It then loops over ReceiveNow into a 4096-byte stack chunk and appends each read to FInputBuffer. It only stops when a read comes back shorter than the chunk or the peer closes. A peer that streams faster than we read keeps that loop appending, and nothing bounds FInputBuffer. The stale comment calls the chunk a receive granularity, but it was never a limit on how much we hold.

I'll give the class a public InputBufferCapacity of four 260-byte frames and receive straight into the vector's free room. I resize it to capacity, call ReceiveNow on the subspan after the bytes already held, and shrink it to held plus the count received. On an exception I shrink back to held before FailAndClose, so the buffer never exposes zero padding. The loop keeps going while the buffer isn't full, the peer hasn't closed, and the last read filled the room. Whatever doesn't fit stays in the kernel. Reading into the vector removes the chunk constant and a copy.

Stopping at capacity alone isn't enough. A full buffer with no frame that can be taken would just sit there until the deadline. So when compaction still leaves the buffer exactly full, I probe one byte. If a byte arrives, the peer is sending more than its owner takes, and DropBrokenPeer disconnects and throws ETcpConnectionError with a new BrokenPeerError code. That code is std::errc::protocol_error, so it can't collide with a Winsock code. A probe that reports a close still just sets FPeerClosed, so a reply sent right before an orderly close can still be used. DropBrokenPeer is protected so the Modbus client can also call it. That client probably needs to use it when stray or late frames keep arriving, and its wait loop needs a look for that. The header comments on CheckForDataOnSource and OSError need updating to match.

Tests should use a server that streams many large frames. The request must raise ETcpConnectionError with OSError equal to BrokenPeerError, and the client must end up disconnected. No frame record may be larger than InputBufferCapacity. I'd also check that stray frames arriving before a real reply still let the reply through.